Loading a keyword list of millions of entries from text is slow and memory-hungry, because each entry is copied into its own string as it is split off at CR and LF. For lists that are read once and never edited, the entries should be able to share the characters of the loaded text. The result must still behave like an ordinary list: the same entries, undoable, and editable.

Today AddEntriesFromText walks the text, cuts it at the entry delimiters and adds text.mid(start, length).toString() for each piece. That allocates once per entry, and the list also reallocates as it grows. I want a second entry point that builds each entry with QString::fromRawData over the caller's text. So the header gets a declaration whose comment states the contract: the text must stay unchanged and outlive the list and any snapshots of it. The splitting, progress reporting, cancellation and commit must stay identical between the two. So I'm moving the loop into a template helper that takes a lambda to build each entry, rather than copying the loop. While I'm in it, I'll count the pieces first and reserve the list's capacity, so a large list is not copied as it grows.

The header also declares SortAndRemoveCaseDuplicates. I'm dropping it here because its definition is being removed; RemoveDuplicates probably stops using it, which I still need to check. The test for the new function should load text with CRLF, blank lines and a lone space after an existing entry. It checks that the result equals "old|a|b| |c" and that undo is available. It should then append to one entry and confirm that the entry changes while the source text stays intact.